Freeing a whole list of pooled objects is slow. The solver frees thousands of slices at a time, and the links that name freed objects are cleared again after each single object. Freeing a list should clear those links once for the whole batch, so large frees stay fast.

Right now FreeYlist copies the list's Items() first, because members remove themselves from the list in their own Reset. It then calls FreeY on each member and finally clears the list. Each FreeY goes through FreeYobject. When freeDepth is back at 1 there, it runs ForgetFreedObjects over pool.freed, unless freeingAll is set. So for a list of N top-level objects, that link-clearing pass runs N times, and that is the cost.

My plan is to declare a batch entry point, FreeYobjects, taking a QList<Ypooled*>, and have FreeYlist pass the snapshot converted to that type. The batch raises freeDepth once for its whole span, so the frees inside it no longer see depth 1, and the forgetting happens once at the end. Taking the snapshot before freeing still matters, because Reset changes the list. Slot chains can use the same entry point. A test should check that every freed object's links are cleared after a batch, and that FreeYlist still leaves the list empty.